When the game is installed, the sound library sits in its private library folder rather than next to the executable. The fallback load today relies on the dynamic loader resolving a bare file name through the run path, which is fragile. Sound should load reliably from the installed layout by locating that folder relative to the executable.

Right now the default LibrarySound constructor tries the executable directory joined with SOUND_LIBRARY_FILE. If library_ is still null, it calls load with the bare SOUND_LIBRARY_FILE and depends on the dynamic loader searching the run path. That only works if the run path is embedded correctly and the loader honours it. Otherwise the loader may search system locations, or fail. I would rather give an explicit absolute path. I compute the executable folder once, then fall back to that folder joined with a relative path from the bin directory to the private library folder, named VELMORA_LIBRARY_FROM_BIN.

That constant has to be defined somewhere, probably by the build configuration, so it matches where the installer actually puts the library. That still needs a look. The directory-taking constructor stays as it is. A test should place the library only under the bin-relative library folder and check that library_ ends up non-null. It should also confirm that a copy beside the executable is still preferred.